The DICOM sink writes each file, but nothing else can learn where a file went. Sending files on to an archive needs to start from each written file. Callers should be told the path of every file written. A failed write should also show its reason the same way each time.

Today the sink keeps the path of the last file in m_strLastFile and the last error in m_strLastError. It reports an exposure index through a listener set with SetExposureIndexListener. There is no such hook for the file itself. An archive sender would have to poll LastFile(), which misses files and races new exposures. I'll add a FileListener in the same style as ExposureIndexListener, a std::function taking the path, stored in m_fnFile and set with SetFileListener. It should be called once per file written, after the write succeeds, and never on failure or when WRITE=0.

The failure paths probably each set the error and report it to the UI and log separately. I'll gather them into a private Fail(strError) so pane 4 and the log always say why the file is missing. The parameterised DICOM test should check that the listener gets exactly the one file found on disk, the same path as LastFile().